When I announce my own activation to the DX cluster, the client has to recognise the node's broadcast of that announce in order to confirm it. Today the line reader only gives back broadcast spots whose comment names a mill. Any other "DX de" line is dropped as if it were not a spot at all. So a broadcast of my announce could go unrecognised, and the wait would end as "no confirmation". I want a reading of "DX de" lines that returns every well-formed broadcast, with the mill filled in only when the comment names one. The spot list must keep filtering exactly as it does now.

Right now `Lit_Spot` trims the line and checks, case-insensitively, for the "DX de " prefix. If the prefix is there it goes to `Diffusion`, and anything else goes to `Listing`. `Diffusion` parses the spotter, frequency, callsign and time, and works out the date from `recu`. It then ends by calling `Complete` with the comment text. `Complete` is probably where a spot whose comment names no mill gets rejected, so `Diffusion` cannot produce a spot without one. That is the right filter for the spot table, but the announce confirmation needs to see the broadcast itself, whatever its comment says.

I don't want a flag on `Lit_Spot`, and I don't want to copy the parsing. Instead I'll split the work. `Diffusion` will only parse the line and store the raw comment in `s.commentaire`. The prefix test moves into its own small predicate so both callers can share it. `Lit_Spot` will then do what it does today: on a broadcast form it calls `Diffusion`, takes the comment out of the spot, and passes spot and comment to `Complete`. On any other form it calls `Listing`, as before. The new `Lit_Diffusion` applies the same length limit and prefix test, runs `Diffusion`, and fills `dmf` from `ADIF::Reference_Dans_Texte` on the comment, leaving it empty when the comment has no reference. It never falls back to the listing form, because a "sh/dx" listing line is not a broadcast and must never confirm anything.

There are a few edge cases. The length check is applied to the untrimmed line in both readers, so they reject the same lines. A line that has the prefix but fails to parse gives nullopt in both. Stripping the colours and bells off a node's line is presumably still done before either reader runs, by `Nettoie_Ligne` or similar; I should check that the client calls it on the confirmation path too. The client still has to match the spotter, the frequency and probably the callsign against the announce itself. The parser only makes those lines visible.

Tests should cover four things. `Lit_Diffusion` returns a broadcast whose comment names no mill, with an empty `dmf`, and `Lit_Spot` still rejects that same line. A mill in the comment fills `dmf`. A listing-form line gives nullopt from `Lit_Diffusion`. The day-before date rule behaves the same through both readers.